Today the help treats --out and --scale by their names as text, so two different names for one file, or an output that is also the --input or --fir file, can slip past and be emptied. Refuse such commands and leave every file untouched.

The help today promises exit 2 when --out or --scale cannot be opened or when both name one file, with both then left as they were. It says nothing about an output that is the same file as --input or --fir, a name that reaches that file through a link, or a link that leads nowhere. The platform layer now gives a file's identity (volume and index) through links or of the entry itself. It can create a file only where no entry exists, and open an existing file without emptying it. So I can compare what each name reaches rather than the spelling. I also plan to open both outputs before either is truncated, which is what keeps a refusal harmless.

The help has to say this plainly. Names are compared as files. A dangling link is refused and nothing is created through it. Sharing a file with either output, or with an input, is a refusal that exits 2 and makes no file. process_prepare now reports when standard output was closed and redirected to the null device, so the help should also say that standard output must be open when it carries the table. The option handling and the exit-code paths in main probably need a look so that they match this text. Tests should cover two names that reach one file, an output that is the --input file, and a dangling link. Each should exit 2, create nothing and leave the files' contents unchanged.